The C interface can build sampling tables and draw from the sin–cos law, but it has no way to evaluate the law itself. C callers cannot get the normalised density, its log, the distribution or survival function, the raw moments, the mean or the variance. They need these to check samples, fit, or compute likelihoods. Without them they must re-derive the normalising integral by hand, and they lose precision in the upper tail.

The C API should offer these functions for any valid law, including array forms over many points. Invalid laws and NULL arguments should be refused with a clear error and a message that names the offending value.

Today the C wrapper wraps only the table and the sampler. It has `handles` to export tables, and `sin_cos_draw_with` to turn words from a generator into draws through `t->dist.propose`. Each entry point is run through `guarded`, which converts exceptions into a sentinel return value (NaN or -1) plus a recorded error message and kind. What is missing is any exposure of the law's analytic functions. The C++ side probably has them in a `sin_cos::law_functions` type built from a `sin_cos::law{xini, xfin, H, M}`, declared in "sin_cos/law.hpp". I should confirm that it offers pdf, logpdf, cdf, sf, moment, mean and variance as I expect, and that its constructor does the validation.

I mean to keep the wrapper thin. A helper `functions_of` rejects a NULL law with `std::invalid_argument`, naming the calling function. Otherwise it builds `law_functions` from the C struct's fields and lets that constructor refuse bad H or M. The header promises a refused kind and a message that names the value, so the message must come from there. The NULL case should map to the invalid kind. `guarded` presumably classifies `std::invalid_argument` that way, but I should check how it maps each exception type.

On top of that helper, one template `law_value` covers the scalar functions: it returns `not_a_number` on failure. A second template `law_values` covers the array forms. It builds the law once, because the normalising integral costs a few microseconds, and then loops over the points. I could write eleven near-identical bodies instead, but the two templates keep the error handling in one place.

The array forms have edge cases. With count zero, NULL x and out must be accepted and return 0. With count above zero, either pointer being NULL is refused. x and out may alias, which the element-wise loop tolerates because each output is written only after its own input is read. The header says out is untouched on failure. That holds because `functions_of` throws before the loop, and the per-point calls presumably don't throw for a valid law. For `sin_cos_moment`, a negative k must be refused with a message containing "k=…". The C++ `moment` may not check that, so I will throw a `sin_cos::error` with `errc::invalid_argument` myself.

Outside this file, the public header needs the eleven declarations and the documented contract. The Python module gets matching bindings through `add_law_functions`, kept alongside `add_mt19937_64`.

The C test should pin several things down on laws over [-1, 1], where x² is Beta((M+1)/2, (H+1)/2):
- the mean is zero;
- the variance and the fourth moment match the Beta closed forms to about 1e-13;
- each array output equals the single call exactly;
- cdf + sf sums to 1 within a couple of ulps;
- cdf is exactly 0 at -1, 0.5 at 0 and 1 beyond the right end;
- pdf is 0 outside the interval;
- the count-0 call with NULL pointers succeeds;
- an H of -1 is refused with "H=-1" and the refused kind;
- an odd M is refused with "M=3";
- a NULL law gives the invalid kind;
- k = -1 gives a message naming "k=-1".